When a copy is killed partway through, it leaves a hidden temporary ".part" file next to the recording, and that file stays there for good. The next copy of the same recording into the same folder should remove it once the recording is published. It must not touch any other file, and it must not touch a temporary file that a running copy is still writing.

Right now the folder tracker can open, name and close target folders, but it has no view of what already sits in a folder it reuses. So after a successful publish the copier cannot see the leftover temporaries. I'll let TargetFolders list the hidden entries of the folder that open() last returned. It lists only once per visit and caches the result. It skips folders this copy created, since those cannot hold leftovers. The cache is reset wherever the current folder changes: in open(), close_last() and remove_empty_made(). The listing uses its own descriptor so the copy's descriptor is left alone.

The publish path then matches entries exactly against the temporary-name pattern. A candidate is removed only if it is a regular file that can be locked and is still the same inode. The temporary writer holds a flock, so a live copy's file is left in place, at least on drives that keep locks. The test should check that the stale file is removed while the near-miss names and the locked file all stay.